Two model-error checks each live in their own single-purpose test: refusing simple content that restricts xs:CDATA (9419), and refusing a restriction of an attribute the base lacks (9371). They should join the shared table of run-stopping schema errors, so such checks stay in one place and are easy to extend.

Today UnresolvedOrWrongKindOfNameStopsTheRun walks a table of schema fragments, each paired with the message number it expects, and calls freshRun for every case. Two more refusal checks sit elsewhere as separate TEST_Fs that call build with false and then check errSw and returnCode. These are SimpleContentRestrictionOfCDATAIsRefused, expecting 9419, and RestrictingAnAttributeTheBaseLacksStopsTheRun, expecting 9371. They follow the same pattern as the table, so I am folding them in as new table rows and deleting the standalone tests. I am also collapsing the two makeIdentifier tests into one table-driven test.

The attribute test leans on kCoded from its own file. That fixture is probably not available here, so I am writing a small inline base instead. It is a complexType C, simple content extending xs:string with a 'list' attribute. T then restricts C and adds a required 'other' that C does not have. The element names change to 'r' to match the other rows. Each row still has to check the exact status code, 9419 or 9371, and that the run stops, through whatever assertions the loop already makes.